Tonecast's pitch wheel and modulation wheel each build their outgoing MIDI bytes by hand. They write out the status nibble plus channel, and the pitch wheel also splits its value into two 7-bit data bytes with inline arithmetic. The wheel's range limits are hard-coded numbers, and Tonecast2 repeats the same kind of byte handling when it reads input back. The wheels should send exactly the messages they send now, but the encoding should live in one place so the send and receive sides cannot drift apart.

Right now the pitch wheel's OnScroll sends a status of 0xE0 plus the keyboard channel. It sends (v + 8192) % 128 as the low byte and (v + 8192) / 128 as the high byte, and the wheel itself is built with the range -8192 to 8191. The modulation wheel sends 0xB0 plus the channel, then modulationController_, then v cast to a byte. It falls back to Keyboard1->SetControllerValue when there is no OutputEvent. Tonecast2 decodes pitch bend on its own with data2 * 128 + data1 - 8192 and converts note-off to note-on inline. That means the offset and split are written out at least twice, with nothing tying them together.

I'll route both wheels through the shared ShortMessage helpers. The pitch wheel will use PitchBend(channel, v), and its range will come from PitchBendMin and PitchBendMax instead of literals. The modulation wheel will use ControlChange(channel, controller, v). Each helper returns a TShortMessage whose status, data1 and data2 get passed to OutputEvent, so that callback's signature stays the same. I'm keeping the fallback to SetControllerValue unchanged. I'm also changing the pitch lambda to return early when there is no OutputEvent, which is easier to read. Putting the encoding in a shared header rather than a private helper here matters because Tonecast2 needs the matching decoder, JoinSigned14.

Edge cases: v at -8192 must give bytes 0/0, and v at 8191 must give 127/127. A centred wheel must give 0/64. The channel has to end up in the low nibble, and if ControlChange masks v to 7 bits, that matches the old cast for valid values. Tests should check that PitchBend followed by JoinSigned14 round-trips across the whole range and matches the old byte values at the ends and the centre. They should also check the status bytes for channels 0 and 15.